Evaluating an expression that is only a literal (a number, a string, a logical or .NULL.) still runs a SQLite statement and takes a read lock on the data file. Literals should give their value directly, without touching the data file, and results must stay exactly the same.

Right now TVardunServer::Evaluate treats every TExpr the same way. Apart from the Star case, which throws, it builds a TCompiler and asks SQLite for the value. For a literal this costs a prepared statement and a read lock of the data file, even though the value already sits in e.Value. I want a short path at the top that handles TExprKind::Literal first. A null LiteralType gives an empty QVariant. 'L' gives a bool. 'N' returns the stored value, but only when it is a LongLong or a Double. 'C' returns the stored value only when it is a non-empty QString with no surrogate characters, because SQLite would not hand that text back exactly as written.

Any literal that falls outside those cases still goes through the compiler, so its result stays as it is now. I will add a small helper in an anonymous namespace to check for surrogates. The tests should show that arguments which are not plain literals are still evaluated as expressions and give the same values: 2.0, .NULL., 1+2, -(-3), "XY"+"Z", the empty string, and 3+3 used inside field, getfield and fieldinfo.